The main Sleevora window cannot usefully be enlarged. When a user makes the window bigger, the preview of the DVD insert does not grow with it, so the extra screen space is wasted and the cover stays small. The preview should scale up as the window grows and keep the case's true proportions (10.72 by 7.2 inches for a standard DVD insert), without stretching. The enlarged size should also be remembered with the other saved settings, so that the window reopens at the size the user chose.

The window is laid out at a fixed size, and the cover preview is probably drawn at a fixed scale inside it. If the user resizes it through the window manager, the preview does not follow. Two things are missing. The preview area has to react to the window's size and recompute its scale. The amount the window has grown past its base size has to be saved with the rest of the settings and restored at startup. I still need to look at how the preview widget computes its drawing rectangle and how the settings file is written before I settle on the exact wiring.

For scaling, I want one uniform factor taken from the smaller of the two available ratios (width over 10.72, height over 7.2) so the insert is letterboxed and never stretched. Scaling each axis on its own would fill the space but distort the cover, and that is exactly what a preview must not do. For persistence, I plan to store the growth relative to the default size rather than the absolute window size, as two values next to the existing settings: dwWindowGrowX and dwWindowGrowY. A delta survives changes to the base layout and is easy to clamp at zero. Storing absolute size would tie saved files to the current base dimensions.

There are several edge cases. Shrinking below the base size should probably be refused or clamped, so the stored growth is never negative. A missing or zero setting has to mean the default size. Restoring a large saved growth on a smaller screen may need a check against the available geometry. The growth should be written on a normal exit, including the path where the user confirms the "Exit" prompt after ctrl+q.

The test should drive a real window. It writes a cover with a strong red background (RGB 200, 30, 40), opens it as a StandardDVD, and measures the red extent along one row a little below the middle and one column at a quarter of the width. At the start the width-to-height ratio should be within 0.02 of 10.72/7.2. Then the test resizes the window with xdotool by +360 by +240, waits until the reported width matches, and waits until the red width has grown by more than 200 pixels. It checks the ratio again. Then it quits through ctrl+q, answers the Exit prompt with y, and reads the settings file. That file must contain dwWindowGrowX=360 and dwWindowGrowY=240. This pins down both uniform scaling and exact persistence of the delta.

The measurement helper thresholds on colour: red above 150, green and blue below 80. That way antialiased edges or other widgets do not inflate the extent. It returns an empty size when no red is found, so a broken preview fails on the first assertion instead of producing a meaningless ratio. The test needs QProcess to call xdotool. It also relies on the window being found by its "Sleevora$" title for the program's process id.